When the lossless-join test runs with explanation turned on, the output lists every equalization the chase made, then the final tableau and the verdict. For a lossless decomposition, it does not say which of those equalizations the verdict depended on. A reader cannot easily pick the actual argument out of a long list.

For a lossy decomposition, it only says that no row became all a. It does not explain why that proves the join adds rows.

The explanation should name the equalizations the verdict needed, with a count out of the total. A lossy verdict should explain why the final tableau is a counterexample.

Today `kapcsolas_teszt` calls `finalTableau` when explaining. While the chase runs, `finalTableau` prints the initial tableau and an observer line for each step, counting steps in a local variable, and prints "none" if there were none. `kapcsolas_teszt` then finds the deciding row with `FirstDistinguishedRow` and prints the final tableau and the verdict. All the printing hangs off the `explanation` stream member. Each step is printed and then forgotten, so nothing is left afterwards to work out which steps mattered.

To report the needed steps, the run must keep every `ChaseStep` and also record how symbols were merged. A `ProofForest` seeded with each row's distinguished columns can then answer "which steps made this row all distinguished" against the resolved dependencies. I could extend the observer lambda inside `finalTableau` to gather all of that. However, the state has to live past the chase, and the conclusion also needs it, which would make `finalTableau` clumsy.

Instead I am putting the initial view, each step and the conclusion into an `Explanation` object, and driving a private `runChase(Explanation*)` with it. `finalTableau` becomes `runChase(nullptr)`, so it no longer prints or tracks symbols even when `explanation` is set. Its other callers still need a check that they never relied on that printing.

`FirstDistinguishedRow` is now used by the explanation code, so it moves out of this file into the shared header next to `ResolvedDependencies`. The class also needs `rowColumns` to seed the forest. Tests need the same data, so I am adding `getRowColumns`.

There are a few edge cases. With zero steps, the "none" under Equalizations has to come from `ShowConclusion`, since only it knows the count. Nothing is printed between the last step and that point, so the order is unchanged. A row can also be all a from the start, for example when one schema holds every attribute. Then the needed list is empty and should print "none" and "0 of N". The count wording needs singular and plural forms.

A test should replay only the needed steps, in order, on the initial tableau. Each step must be a valid chase step, and afterwards the deciding row must be all zero. The number of needed steps must not exceed the total.